The document's data members, such as sample rate, bits per sample, FFT size, full scale, selected samples and spectrum, are assigned directly from test programs and UI tests. That ties the tests to the document's internal layout and keeps those fields from becoming private. Tests should set up document state through one narrow, explicit test-only route and read results through the document's public getters, so the document can hide its fields.

This program builds a SoundDocument, calls OnNewDocument, and then writes straight into m_sampleRate, m_bitsPerSample and m_fftPoints. Later it writes a synthetic tone into m_selSamples and sets m_fullScale before it opens the reconstruction and landscape views. The other test files do the same with m_spectrum and m_spectrumPoints, and read m_autoCorr and similar fields directly. For any of this to compile, those members have to be reachable from outside the class. I want to make them private, and every direct write in the tests blocks that.

The tests already use a helper, DocumentTestAccess, for Activity(doc). I am extending that same helper with reference-returning accessors (SampleRate, BitsPerSample, FftPoints, SelectedSamples, FullScale, Spectrum, SpectrumPoints) instead of adding public setters that production code could start calling. Reads go through public getters such as FullScale(), SelectedSamples() and AutoCorrelations(), because those need no special access.

In this file I add the include for the helper and swap each assignment one for one. Values and order stay the same, so the setup is identical. The tests themselves do not change what they check. The real check is that everything still compiles and the same assertions pass once the fields are private. I still need to confirm that no other test or tool writes these members directly.